In gzip mode, the NIfTI series fuzz harness builds its gzip bytes in memory with a hand-driven zlib deflate stream and ignores every zlib return code. A failed setup or compression step could quietly write a truncated or empty file. I want the gzipped series written the way an ordinary compressing tool writes a .nii.gz. If writing fails, the input should be skipped instead of fed to the reader.

Right now the gzip branch of runNiftiSeriesInput calls a local gzipped helper. That helper sizes a buffer from compressBound plus 32 and sets up deflateInit2 with gzip framing (window bits 15 + 16) at Z_BEST_SPEED. It runs a single deflate with Z_FINISH and trims to total_out, and it checks neither the init nor the deflate result. writeFile then stores whatever came out. If anything in that sequence goes wrong, the reader is handed a bogus .nii.gz, and a crash on that input says more about the harness than about NiftiSeriesSource. The test-side gzipped helper is being moved onto the gzFile API in the same way, so both will produce files through one path. A streaming deflate loop with full error handling would be the other choice, but that means more code to do something gzopen and gzwrite already do.

So I'll write straight to the path with gzopen in "wb1" mode, which keeps the fastest level. I'll treat success as gzwrite returning a positive count and gzclose returning Z_OK. Empty input needs care: gzwrite of zero bytes returns 0, so an empty payload has to count as written and still yield a valid empty gzip file. The plain branch keeps using writeFile. A quick check should confirm that empty and non-empty payloads both come out as readable gzip files.